Status-bar labels that cut their text only offer the whole text on hover after they have been painted. Until then, a caller setting a long status has nothing to show, and the tests have to force a repaint first. Whether a text is cut, and the full text to show on hover, should be known the moment the text is set. The tick counter should also sit in a fixed-size slot, as the status line does. Only the texts that change while ticks stream need that treatment: the counter and the feed's status. The connection and broker labels can be ordinary labels.

The label tests currently set a long text, call repaint(), and only then compare toolTip() against the full text. That tells me the tooltip is decided inside painting. It is a side effect of drawing the elided text, so the "readable when cut" promise depends on a paint having happened. The window test does the same kind of thing. It collects every QLabel in the status bar except the version, expects at least four, and pushes a long and a short text through each. It checks that none changes size or makes the window lay out, and that exactly four were exercised.

I want the cut state and the hover text to be derived when the text is set, not when it is drawn. The test can then call setText and immediately ask whether the label is elided and what it would show on hover, with no repaint. Showing it is a separate matter. A help event answering with QToolTip probably fits, but I still need to look at how the label handles that. The short-text case matters as much as the long one. "Ticks: 12" fits the "Ticks: 0000000000" sample, so the label must report that it is not cut and offer an empty hover text. A stale long text must not linger.

In MainWindow the tick counter moves into a StatusLine built with the "Ticks: 0000000000" sample, the same kind of slot the status line already uses. The connection and broker labels go back to plain QLabel. The window test therefore can no longer treat every QLabel as fixed-size. It should find the StatusLine children, expect exactly two, and check which is which. The first label's text starts with "Ticks: ". The last one's text equals what windowStatus reports. That pins the order in which they are added as permanent widgets. For each line I run kLong, "Ticks: 1234567890" and "x" through the label, settling between them. The size must stay put every time. At the end the layout-request count must be zero and the window geometry unchanged. The middle text is there because it has the counter's own shape and as many digits as the sample.

The version-skipping hack goes away, and so does the "changed.size() == 4" count, since the broker and connection labels are no longer in scope. The header comment changes from "tooltip" to "hover". The comment on the window test should name only the tick counter and status line.

The StatusLine test that checks the slot narrows with the window now drops its repaint too. It asserts the hover text right after setting kLong. If any of these still needs a paint to pass, the cut state is still being decided in the wrong place.